The URL and email fields in the text view inspector each repeat the same handling: open the URL if it is valid, otherwise beep. If one copy changes and the other does not, the two fields will start to behave differently. Both actions should share that handling so they stay consistent, with no change in what the user sees.

At present, JVLTextViewInspectorURLField::openURLAction and JVLTextViewInspectorEmailField::writeEmailAction follow the same steps. Each gets textToOpen() and returns if the text is empty; the header comment says textToOpen has already beeped in that case. Each then builds a QUrl, through openableURLForString for the URL field and mailURLForAddress for the email field. If the QUrl is invalid the action calls Beep(), and if it is valid it calls Workspace::sharedWorkspace()->openURL. Only the URL-building call is different between the two.

I'll move the valid-then-open, invalid-then-beep step into one protected static helper on the URL field and declare it in the header. The email field inherits from the URL field, so it can call the helper directly. The helper does not touch instance state, so static is the right choice. Each action then becomes an if-with-initializer: fetch the text and, when it is not empty, pass the URL it builds to the helper. Empty text still returns without beeping a second time. An invalid URL still beeps once, and a valid one still opens. Tests should check all three cases for both fields. The new Inspector gallery page is probably a good place to check this by hand.